When a template file is given, the template source reads its header in two places: when loading a template on its own and when loading into an existing crossword. Each place has its own copy of the logic that reports a missing file versus a file that is not a template. If one copy is edited, the two paths can start giving different messages for the same bad file. The same file should always produce the same complaint, and that complaint should live in one place inside the template source.

LoadTemplate and LoadInto each call TShablon::ReadTemplateHeader on TemplateFile. On failure, each one checks std::filesystem::exists to decide which message to write. A missing file gets "cannot read the template file". A file that exists gets "is not a template file". Then LoadTemplate returns nullptr and LoadInto returns false. The messages match today, but only because the same five lines are pasted twice, so they can drift apart.

I'll move that sequence into a private const member, ReadHeader(TShablonHeader&, std::ostream&). It returns true when the header is read and false after writing the complaint to err. Each caller then turns false into its own failure value, nullptr or false. I'm not going further and folding in the kind check that follows in both callers. LoadTemplate rejects a kind that CreateTemplate cannot build, while LoadInto compares the kind against crossword.Template->Kind. Those are different conditions with different messages, so they stay where they are.

The declaration goes in the header under private, with a comment that it returns false after a complaint on err. The header only needs a forward declaration of TShablonHeader, because the parameter is a reference. Neither message changes. A test should run both LoadTemplate and LoadInto against a path that does not exist and against a file that exists but is not a template. In both cases it should assert the exact text on err, and it should check that LoadTemplate gives nullptr and LoadInto gives false. That pins down that the two paths stay in step.